The JS-regex translation code has formatting that doesn't match the rest of the highlighter sources. A crowded multi-label case line and an over-long string concatenation break the project's layout conventions. This makes reviews and diffs noisier. Bring it in line with the house style without changing behaviour.

In `translateJsRegex`, the escape switch stacks the pass-through escapes `d D w W b B n r t f 0` as several `case` labels on two lines. Further down, the `\u{...}` branch builds `\x{...}` in a single concatenation that runs well past the line width. Neighbouring code around `buildMatcher` and `Registry::build` has the same long-line issue and is being rewrapped too. So this is a formatting pass, probably to match what the formatter produces, rather than a logic fix.

I'm putting each case label on its own line. The concatenation breaks after the `+` and continues under the right-hand side. Reordering the labels or folding them into a lookup set is tempting, but it would be a behaviour-adjacent edit in code that is meant to stay put. The fall-through to `r += c; r += e;` and the `close > 0` check must stay untouched. Existing translation tests should pass unchanged, and the highlighting output should be byte-identical.